Opening or saving a project whose path has non-ASCII characters, such as a Chinese folder name, can fail or reach the wrong file when the system locale is not UTF-8. This affects the report command, the report menu and the normal open and save. Such paths should work everywhere.

Every place that hands a path to project::open_project or project::save_project first runs it through QFile::encodeName and then toStdString. That produces bytes in the local 8-bit encoding, not UTF-8. On a UTF-8 locale the two agree, so nothing shows. Where the local codepage differs, the bytes are probably misread by the project layer, which likely treats std::string paths as UTF-8. I still need to confirm how it turns them into filesystem paths. Converting with QString::toStdString gives UTF-8 directly. That is simpler than adding a local-to-UTF-8 step inside the project code, and it keeps one encoding across the boundary.

The same change has to go to run_report_command, the report menu, and ProjectSession::read and saveTo. Otherwise opening and saving will disagree. At the menu, `in` is an optional, so I must dereference it before converting, with in->toStdString(). Writing *in.toStdString() would apply toStdString to the optional itself. Tests should save and reopen a project under a path with Chinese characters through both the command line and the session, and check that an ASCII path behaves as before.